ASRP (type 1) transmittals whose data sets are not in the standard NAM0101/NAM0101.gen layout cannot be read today. Some discs put the files under NAM/ or NAM01/, with a stem of NAM01. Those data sets should be found and read, with a note that names the layout used. Data sets in none of these layouts should still fail with the reader's usual message.

Today the directory and stem of a type 1 data set come from the product type alone, so every ASRP data set is looked for only in the standard place. A disc laid out differently fails on the GEN open even though the files are there. I want to decide the layout once per data set, before any reader runs, and keep it in a new `layout` field on `dg_fdr`. Then `dgiwg_data_set_names` applies it, and every later file name follows: GEN, QAL, sources and images. I choose this over probing in each reader because the reader would then try each file separately and might settle on different places for the same data set.

The probe tries the layouts in order by GEN file and falls back to the standard layout, so the standard open still produces the error. Only the first unusual data set is named; the others are counted, so a large disc gives one note and not a flood. I still need to check that the new function is called before the GEN reader runs.

Tests should cover each layout, a mix of layouts, and a data set that is in none of them.